The calibration entry points (building the lens undistortion map, releasing it, and undistorting an image) keep all their logic inside large lambdas handed to the `vz::entry` exception guard. That leaves the real work two indentation levels deep, pushes several error-logging lines past the formatter's column limit, and makes the code hard to read, step through in a debugger and diff. Each exported function should become a thin guard around ordinary file-local code. Return values, logged messages and the `noexcept` contract must stay exactly as they are. The same cleanup is going through the other API files.

Right now `vz_calib_len_init_map`, `vz_calib_len_uninit_map` and `vz_calib_len_undistort` each pass one large lambda to `vz::entry` or `vz::entry_void`. The guard takes the function name and, for the two returning entry points, a fallback value of 0, and the lambda does everything. For init that means checking the lens size against `kMaxMapPixels`, allocating the two float maps, building the camera and new-camera matrices, inverting the new one, running the per-pixel distortion loop and filling in the map's fields and valid ROI. For undistort it means validating the map, the buffers, the size ratios and `dst_len`, then choosing `gather<true>` or `gather<false>` depending on whether both scales are powers of two. Because this code sits inside a lambda inside `extern "C"`, it is indented deeply. A few `vz_err` calls run past the line limit, and in a backtrace or profiler it shows up as an anonymous lambda's call operator rather than as a named function.

I'll move each lambda body, unchanged, into a `static` function in the same `extern "C"` block, named after its entry point with a `_body` suffix. `static` gives it internal linkage, so nothing new is exported. The public function then becomes a one-line call through the guard that captures by reference, as before. Since the bodies now return `int` directly, the inner lambda no longer needs the explicit `-> int`; its return type is deduced from the call.

I also considered changing `vz::entry` to accept a function pointer plus arguments, or moving the bodies into a namespace. Either would reach beyond this file and touch every caller of the guard. Keeping the guard as it is and wrapping a call to a named function is the smallest change, and it is the same pattern I'm applying to the transport file, where `vizor_ll_exe_cmd` gets a `_body` helper in the same way.

Behaviour has to stay byte-for-byte the same. The error messages already use string literals with the exported name, such as "vz_calib_len_init_map", and not `__func__`. That matters here, because `__func__` inside the helper would now give a different name. The literals stay, so the log output does not change. The early returns keep their meaning too. The uninit body still returns immediately when the map is null or not ready, which keeps a second uninit harmless. The init body still frees both buffers on allocation failure and on a non-invertible matrix. Any exception thrown in a body still unwinds out through the lambda into the guard, which returns 0 or does nothing, as it does today. I'm only rewrapping the long `vz_err` argument lists, not changing them.

Alongside this, the header declaration of `vz_calib_len_undistort` gets rewrapped to the same width. The test table of API calls gets formatter-only changes, and the capture file gets an include reordering along with moving transfer handling (retire, resubmit, cancel and wait) into `XferPool`. I'll make sure none of those edits changes semantics.

For tests, the existing table of null and negative calls should pass unchanged. That table holds null pointers, negative sizes and similar bad arguments, each expected to give 0 or false without crashing. Beyond that, I'd want a test that init_map returns width times height for a valid lens and 0 for zero or oversized dimensions. Undistort should return 1 for scales of 1 and 2, where the power-of-two path runs, and for a scale of 3, where the division path runs. It should return 0 when the map size is not a multiple of the source size or when `dst_len` is too small. Calling uninit twice on the same map should be harmless.